The call page's main-form tests only cover flows driven from the UI side. Nothing checks that the calls page behaves correctly when the simulated modem card is the source of events. I want end-to-end coverage against the simulated card for two things. The first is an incoming call that rings, is answered from the Call button and is ended by the caller, followed by an outgoing dial with a P/W post-dial tail. The second is a waiting call that is taken while the first is held, joined into a conference, and then has one party ended. Without these, regressions in how the calls page talks to the card go unnoticed.

The existing CallMainformTest cases, such as the hold/swap/join case that ends with checks on Records(), drive the calls page and check the UI and records. They do not appear to exercise what happens on the simulated card itself. They also never let the card originate events such as an incoming ring, a far-end answer or a far-end release. So there is a gap. The calls page could stop parsing ring notifications, stop answering through the card, or mishandle the pause and wait tail, and the current tests would stay green.

I'll add two tests that use m_sim->Card() directly. I set m_calls.voiceFromFields to false, which probably means voice state then comes from the card rather than from canned fields, and call Start(). Small lambdas wrap the card. onCard mutates the CallTable through update(), cardCalls snapshots calls() through inspect(), and tones reads tonesSent(). A reach(state) helper pumps until GetCallState() matches and the page is not Busy(), advancing the simulated clock by 100ms each step. Waiting on !Busy() matters, because otherwise I might assert while a command is still in flight against the card.

The first test has the card ring "+4930111". It waits for Ringing and checks that Memo1 shows the number. It clicks ImButtonDial to answer, then checks that the page is Active and the single card call is CallState::Active. farRelease(0) should bring the page back to Idle. Next it types 12345, P, 678, W, 9 using KeypadClick and Memo1KeyChar. I assert the card only dialled "12345". After farAnswer the page goes Active, and I keep advancing the clock by 500ms until AwaitingWaitKey() becomes true. At that point tonesSent must be exactly "678". Clicking Call again should send the 9, making the tones "6789". Hangup returns to Idle with an empty card table. Finally, the Received list in Records() should end with the incoming number. That confirms an answered card-originated call is logged as received.

The second test opens the Calls page, dials 0301234, has the far end answer, then rings "+4930999" to reach ActiveWaiting. The choice dialogs are scripted with ChooseNext on m_dialogs. Index 0 holds the active call and answers the waiting one, which should reach ActiveHeld with Memo1 showing the new caller. Index 3 on the function button joins the calls. I assert Conference and that both card calls have the multiparty flag set. Hangup with choice 0 should end the party taken last, leaving only 0301234 on the card and in Memo1. A final hangup with an empty dialog script then returns to Idle with no card calls.

I am testing through the card model instead of injecting raw modem responses into a fake channel. That keeps the assertions about real call state on the card, such as which numbers were dialled, which tones were sent and which calls are multiparty, rather than about command strings. It also means the test keeps passing if the command encoding is reworked. The clock is advanced explicitly so that the timing of the pause and the card's own state transitions are deterministic.

The edge cases I want pinned are these. The tail after W must not be sent before the second Call press. Tones after P must wait for the answer. Ending one conference party must pick the most recently taken call. If the card, CallTable or calls-page hooks used here (AwaitingWaitKey, Busy, KeypadClick, Memo1KeyChar) are not already exposed for tests, they still need checking and may need small accessors. The test file also needs the SimulatedCard header.